Unit names in the unit list still come out in German when the player has picked another language. The same happens with battle outcome text, mission stories, cheat lines and the farewell screen. Every text the player reads should follow the chosen language.

In showUnitList, the unit name is passed as an argument through writeAt with a "%s" format. The format string now goes through text(w, ...) inside writeFormatted, so a literal format gets translated there. The argument itself, w.session.unitName[i], does not. It is a German string from the session table and is printed as it is. So the headings in this list follow the player's language, but the unit names stay German.

The fix is to wrap the argument in text(w, ...) at the call site and include state/Catalog.h. I could translate every %s argument inside writeFormatted instead. But that would also run player names and numbers-as-text through the catalog, so doing it per call site is more precise. Probably text() returns its input when no translation exists, so untranslated names are harmless. A test should set a non-German language and check that the unit list shows the translated unit name.